A single stamp that is garbled so that it reads far behind is taken as a clock restart at once, even when the stamps after it carry on with the old clock. That holds with or without damage before it. A backward jump should count as a restart only once the next stamp confirms it, so a lone bad stamp leaves the audio as it was.

Today `AudioClock::believed` checks `jump < -kClockRestart` before the branch that holds a doubtful stamp in `pendingJump`. So any stamp more than `kClockRestart` behind is believed at once, with `moment` set to `expected`. Only the `!cut` case of a jump bigger than `half` waits for the next stamp to agree. A single garbled stamp that reads far back is therefore taken as a restart right away. When the following stamps go on with the old clock, they then look like a jump of their own. Damage before the stamp doesn't help: cut only lets a stamp through unconfirmed, and damage loses audio, so it can explain a stamp ahead but never one a restart's worth behind.

I'll fold the backward case into the pending branch: hold the stamp when `|jump| > half`, `!agreesWithPending`, and either `!cut` or `jump < -kClockRestart`. The restart branch, `moment = expected`, then comes after it and is reached once the next stamp agrees. I'll update the comment to say the clock must jump back and stay back. Tests should pin down four cases: a real restart with and without a break, and a single stamp garbled back, with and without a break. In the garbled cases the audio should come out unchanged.